With the planner statistics we inject for the crawl row tables, a count or a page sorted by status or indexability is planned badly. The facet index stats describe a tab's or label's entries as more numerous than the crawl's rows. That pushes SQLite into driving counts from the row index in position order, and those sorts become slow. The facet stats should describe entries honestly, as about as many as the crawl's rows. The comment explaining what the stats steer should match the plans that result.

CRAWL_ROW_QUERY_STATS hands sqlite_stat1 rows to the planner. For crawl_row_facets, both the primary-key autoindex and idx_crawl_row_facets_page claim 400000 rows per (crawl, facet) prefix. The row index entries, by contrast, imply 100000 rows per crawl. Because a facet prefix looks four times larger than a crawl, the planner walks crawl_row_index in position order for a count with a search: it tests the search first and looks up the facet entry only for rows that match. That same over-estimate makes a page sorted by status or indexability expensive. The fix is to state the truth: a tab's or label's entries number as many as the crawl's rows, so 100000 in both facet stat strings.

I could instead tune a per-query hint or pick the index by hand, but the comment says these stats are what steer every plan, so fixing the numbers keeps that one mechanism. The trade-off needs recording in the comment. With equal sizes, counts and status/indexability pages walk the facet entries in order and look each row up in the position index. Sorted pages still walk the sort column's index and stop once full. The old search-first counting would halve a search that matches few rows, but it makes those two sorts half as slow again. I judge the sorts more important.

idx_crawl_row_facets_page is written last, and its presence with this exact text marks the stats as in place. Changing its text should therefore make existing databases rewrite all the stats; that needs a look. A test should check the chosen plan for a count, a count with a search, and status- and indexability-sorted pages.